The DXF geometry helpers (`sane`, `ellipseArc`, `polyline`, `textBoxes`, `mtextPlain`) do not match the layout the project's formatter produces. Several lines run past the column limit, and the file puts short function bodies, `while` loops and `if`/`else` branches on one line, which the formatter splits. The declarations in the matching header differ the same way. Any formatting check flags the file, and later real edits get mixed up with unrelated layout noise. The file and its header should be brought into line with the formatter, with no change to behaviour.

The code in this file works, and I don't want to change what it does. Its layout, though, is not what the formatter produces. The helper `sane` has its whole body on the declaration line. The `while (sweep <= 0) sweep += 2 * M_PI;` loop in `ellipseArc` sits on one line. In `mtextPlain`, the branches that map `P`/`X` to a newline, `~` to a space, and escaped `\`, `{`, `}` to themselves are each written as `if (...) out += ...;` on a single line. Two lines run past the column limit: the chord-count expression for `n` in the bulge loop of `polyline`, and the five-point `pts` table in `textBoxes`. The parameter lists of `ellipseArc` and `textBoxes` are wrapped, but at a different point than the formatter would choose.

All of this comes from the formatter's rules, not from any preference of mine. It puts function bodies, loop bodies and `if`/`else` bodies on their own lines. It fills parameter lists up to the column limit before wrapping. It breaks over-long initialisers and assignments after the `=` or the opening brace. So `sane` gets a three-line body. The loop body goes under its `while`. Each branch of the `mtextPlain` chain gets its own indented statement line, and the last `else if` keeps its braced block as it is. `ellipseArc` and `textBoxes` move `a0` and `degrees` up onto the first line. The `n` expression breaks after `=`, and `pts` breaks after its opening brace.

I could tidy only the worst lines by hand. But a partial cleanup would leave the file still failing the check, and a manual wrap is likely to differ from what the tool decides. I'd rather run the formatter over the whole file and accept its output unchanged, so the next run is a no-op. The same goes for the header: its declarations of `ellipseArc` and `textBoxes` have to wrap exactly like the definitions, or the two drift apart again. Other sources touched in the same pass get the formatter's reflow of signatures, single-line `InitDLL` bodies and trailing-comment alignment. Any real behaviour changes that go out alongside belong to those files and don't interact with this one.

The points I want to check are the ones where layout could change meaning. The `if`/`else if` chain in `mtextPlain` must keep its pairing. Splitting the single-line branches adds no braces and no dangling `else`, and the final `else if` with the formatting-code block stays attached to the same chain. Trailing comments must stay on their statements: "UTF-8 continuation: one cell per character", and the note about nonsense angles giving the full curve. The `sweep` guard that clamps large sweeps to one turn must keep its order ahead of the loop. None of the constants, such as `kChordsPerTurn`, the 0.8 cell, the 0.6 box or the 0.1 offset, may be touched. I also need to leave the `namespace` and anonymous-namespace structure exactly as it is.

There is nothing to migrate. No names, signatures or types change, so callers need no edits. Only the header's wrapping follows the definitions.

For verification, the build should produce the same object behaviour. The existing geometry tests for ellipse arcs, bulged polylines, text boxes and MTEXT code stripping should pass without any change to the tests. Running the formatter in check mode over this file and its header should report nothing. That check is what should stop the file from drifting out of format again.